The host's `tarnix mount` and `tarnix status` commands only take a raw drive identifier. They accept any folder-like string, even one that names no drive. The host's replica state lives in its own tree apart from the drive, so removing a drive leaves its replica behind. A mounted drive shows its identifier rather than its label.

`tarnix status` on a drive that was never mounted fails with an error instead of reporting that state.

Wanted:
- Users can name a drive by its label or its identifier.
- Unknown drives are rejected.
- The host's state for a drive sits with that drive, so removing the drive removes it.
- Status shows both label and identifier and reports "never mounted" as a normal state.

Today both commands pass the user's string through `validDrive`. That check only rejects empty strings, ".", "..", and names containing slashes or NULs. `stateDirectory` then joins the string under the container root as Tarnix/Host/<drive>. Nothing consults the drives the app actually knows about. A typo therefore creates a fresh, empty state folder and mounts a domain that the extension has no record of. The domain is built as `fp::Domain{DomainIdentifier(drive), drive}`, so its display name is the identifier. Users who know their drives by label have no way to use it.

I want one function that turns what the user typed into a known drive. It opens the container's stores, asks the drive repository through `common::findDrive` for a match by label or identifier, and derives the state folder from the drive's own known-path folder with a "Host" subfolder. I could keep `validDrive` and just change the path join, but that would still accept drives that do not exist. It would also duplicate the layout that `KnownPathResolver` already owns. Placing the state inside the drive's folder makes the replica go away with the drive without any extra cleanup code.

The resolver returns a `std::expected` carrying a message, so each command can prefix its own name and call `fail`. The missing-container case, store-opening errors, lookup errors and a missing folder all become messages of that kind. How `findDrive` treats a label shared by two drives still needs a look; if it picks silently, that would be surprising. Opening the stores for a read-only command like status should also be checked, in case it creates or migrates anything. In `mountCommand`, resolution now happens before the provider check, but the "no provider" message still quotes the raw string the user typed. That is acceptable, since it echoes their input. The domain then takes the resolved identifier and the label.

Status changes shape. It prints "Drive: label (identifier)" as soon as the drive resolves. When the replica store file is absent, it prints "State: never mounted" and returns without setting a failure status. That state is a fact about the drive, not an error.

While I'm in status, the "lastListingError" and "lastChangeError" keys are bare strings, the latter shared with `ChangeSynchronizer`. I'll move them to `ReplicaStore` as `kLastListingErrorKey` and `kLastChangeErrorKey` so the reader and the writers cannot drift apart. The listing error is probably never written at present. The FUSE bridge should record it when a page enumeration fails and clear it once a listing completes, or the status line is meaningless.

Tests should pin down several things:
- Mount and status resolve the same drive whether given its label or its identifier.
- An unknown name fails with exit status 1 and the lookup's message.
- The replica store is created under the drive's folder and not the old Tarnix/Host tree.
- Status on a never-mounted drive prints both the drive line and "State: never mounted" and exits 0.
- After a listing failure, status shows the recorded listing error, and after a successful listing it shows "none" again.